The start-up window forgets everything between runs: each start offers 9600 and the last listed port, even when the user picked another port and rate last time. It is also awkward from the keyboard. The first focus can land on the close button, where Space ends the program. Enter in the port or rate box does not accept, and clicking a language's name does nothing. Finally, a plan file cannot be given when starting the program. I want the last accepted port and rate offered again, sensible keys, and `plandor FILE` opening that plan once the window is accepted, as Open does.

Today Form1 does too much. It lists the ports through a private helper that shows a message when the ports folder cannot be trusted. On OK it hands the port to the link, finds a ChannelStore through a store source or opens the default database itself, and opens the editor, which the test reaches through form->editor(). Because opening the editor is buried in the OK handler, nothing can run between "the user accepted" and "the editor shows its plan", and a command-line file has nowhere to go. Nothing is written down on accept either, so the next start has no memory.

My plan is to make the form do only its own job. It shows the choice, and accept() stores the port and rate, emits accepted with a StartupChoice, and closes. An EditorLauncher follows the form and opens the editor on the store it is given. The existing port-list test keeps its checks and builds a launcher in place of setStoreSource, then asks the launcher for the editor. Keeping the old setter as a shim would be less churn, but it would keep the editor inside the form. ProgramStart, fed with RunArguments, then has a clean place to open a plan file after OK. The port list moves into a PortChooser. The help text also has to mention the FILE argument.

Remembering the port and rate means a settings file, and the test must never write into the user's real settings. Qt reads XDG_CONFIG_HOME once, when the process makes its first settings object. So the test sets it in initTestCase, pointing at a QTemporaryDir member. It then checks that StartupMemory::fileName() lies under that folder, so a wrong order fails loudly instead of silently touching real settings. The memory test clears the Plandor settings first. The cases to pin are these. A first start shows the last port and 9600. After accepting COM1 at 19200, the file is non-empty, the next start shows COM1 19200, and the accepted choice has port number 1. A start where COM1 is no longer listed falls back to the last port but keeps 19200.

For the keyboard, the port box should take the first focus, and the close button gets NoFocus. The boxes are editable, so Enter goes to their line edits. An event filter on both the port and rate boxes makes Enter accept, and the test should cover each box. Escape cancels and emits nothing. A click on Label4 or Label5 should check the matching option and re-caption the buttons, so Cancel reads 返回 or Cancel. The buddy relation alone only moves focus, so the filter has to handle the click.

For the command-line file, the test runs ProgramStart over a seeded store and a plan file. It uses two rows: a readable plan of three channels, and a refused file of 64 zero bytes. Before OK there must be no editor. I clear the recorded messages after begin(), since the port list may already have spoken. After OK, a readable file should leave three rows in the model and in the store, with exactly one undo step. Undoing it must bring back the stored two rows. A refused file should produce exactly one message, keep two rows, leave the store unchanged, and leave an empty undo stack. Then the editor is closed.

The existing check that all top-level windows end up hidden still holds after the split. The tests in the later part of this file, on what a start does with its database, need a look to see whether they touched the form's store handling.